A scan of a large tree takes more memory than it should. Each listed file gets a per-file record larger than it needs to be. The whole name pool is kept a second time in upper case, only so it can be compared without regard to letter case. The run plan holds full copies of comparison items that already exist. I want a scan to use noticeably less memory while producing exactly the same folder order, couples, compare flags, items and plan. The reported allocated-bytes figure must stay accurate.

Today `TScanInfo` owns an `upper_` pool. After scanning, `MakeUpperPool` fills it by copying `pool_` and upper-casing every byte, and the folder sort and matching then compare against it. `AddFile` writes a file record with 32-bit `attributes`, `name_length` and `ext_start`, plus a stored `group` and compare `flags`. `plan_` is a second table of `TCompareItem`. So memory goes on the doubled pool, on fields in every file record that can be derived, and on duplicated items.

My plan has three parts. First, drop `upper_` entirely. Name comparisons fold case as they go, with a template flag on the byte and path comparers, so no second pool is needed. That costs an `UpCase` per compared byte, which I accept in exchange for not doubling the pool. Second, shrink the file record. The group comes from the file's folder. The flags come from the couple, read through the item. Name length and extension start become 16-bit, since a listed name is shorter than a kernel directory record. Attributes become 8-bit, and a static assertion that `kAttrNormal` and `kAttrArchive` fit in 8 bits keeps that honest. A size assertion pins the record at 40 bytes. Third, the plan becomes a table of `int32_t` positions into `items_`, and `TItemList` reads through that order.

Inside this file, I remove `upper_` from construction and `Clear`, drop the `MakeUpperPool` call from `ScanPairs`, and stop assigning `group`. `AllocatedBytes` must count the pool once, items at `TCompareItem` size, and the plan at `int32_t` size. Elsewhere, `UpperFileName` goes away and `FileFlags` reads the item flags. Tests should pin mixed-case folder ordering and file coupling as before, the plan yielding the same items in the same order, extension offsets for dotless names, and the reported byte count.